When the card drops off the bus, the EEPROM controller's page-register read returns all ones, and the controller takes that value as real. Every later page write then carries the bogus low byte. So a raw write, erase or read made while the card is briefly gone can build page writes and window writes from garbage. Such a read should be refused with -52018, with no page or window write issued, and the medium left untouched. Once the card answers again, writes should work as before and keep the page register's real low byte.

Right now FlashWindowAccessor::refreshPage calls control_->refresh(status) and takes whatever the page register returns. The comment on _page makes clear the register's low byte goes into every page write. So when the card is off the bus and the read comes back all ones, the shadow picks up 0xFF in that byte. The command sequence then pages the window with a corrupted low byte. The write, writeRaw, readRaw and eraseSector paths all call refreshPage before any page, data or command write, so they share the problem.

All ones is also a value the register could in principle hold, so I can't reject it outright. Taking it only when the presence check confirms the card answers is the right rule. The other heads use a helper called refreshAnswered for this. It takes the register, an optional presence, the status and a name for the message. The Grovan engine status uses it with a null presence because that word has unused bits. The page register has no such unused bits, so I need a real presence. The controller already holds presence_, so refreshPage should take a const iDevicePresence* and pass it through along with a readable name. Every caller then hands over presence_. I'd rather do this than add a special all-ones check inside _page, because then the refusal happens once, before any command cycle begins. It also leaves the shadow holding its previous value, which the documented contract on refreshPage should now state.

The -52018 has to stop _writeData before it issues any write. I expect the status to arrive as an error that the existing status checks respect, but I need to confirm that the write path returns early on it. Otherwise window writes would still go out.

The test should set the page register to 0x50000 | 0x5A. It should then inject one all-ones read on the page register and one failed config read on the vendor ID, so the presence check also sees the card as gone. With those in place, writeRaw should return -52018, log no page writes and no window writes, and leave 0x200100 as FF FF. After that, a second writeRaw should succeed, and every page write should keep 0x5A in its low byte. The last page write should be 0x200000 | 0x5A, and the medium should hold 12 34.